The fuzz/round-trip test file for the preset reader is not laid out the way the project's formatter expects. The table of interesting tokens packs several entries per line with hand-made alignment, and one check in the round-trip helper, the one that fails when a preset name changes, runs past the line-length limit. A format check or a reformat-on-save therefore rewrites this file, which produces noisy churn in unrelated work. The file should match the formatter's output exactly, with no change to what the tests do.

The test keeps kTokens, an array of strings the fuzzer splices into input: special floats like "nan" and "-inf", out-of-range values like "1e39" and "2147483648", partial numbers like "0x" and "1e", whitespace and line endings including "\r\n" and an embedded "\0"s, and one full sample preset line. Right now these sit several per row with manual column padding that doesn't match what the formatter produces. Inside the round-trip helper, the loop that starts at index 6 and compares again.items[i].name against lib.items[i].name puts its if and its return of an AssertionFailure with the message "name " << i << " changed" on one overlong line.

I'm just going to take the formatter's output. Once the array has too many entries to fit one line, it places each element on its own line aligned under the first element, just after the opening brace, and it wraps the return under the if. I could tweak the entries by hand so they fit a tidier grid, but the formatter would undo that next time, so it would fix nothing. The one thing to watch is that every token is still byte-identical, in the same order. "\0"s needs to stay a std::string literal, because a plain "\0" would end up empty. The sample line also keeps its trailing tab.

No behaviour changes, so I don't need a new test. The existing fuzz and round-trip tests should pass the same as before, and running the formatter over the file again should leave it unchanged. Other files that were formatted together with this one probably need the same check.